The test tables across the suite are written in two styles. Some declare a local anonymous struct with named fields for their cases and read them through `c.field` in the loop. The keyboard test for the transcript box is one of these. Other tables use plain tuples. I want one consistent, shorter form: a tuple table unpacked into named loop variables. The tests should check exactly what they check now, with the same cases and trace labels, so they read alike and cost less to extend.

The key test declares a local struct with six fields: key, modifiers, the box text before, the time to advance to, the expected text after, and the expected position. It fills an array of these and loops over it, reading each value as `c.key`, `c.before`, `c.toMs` and so on. The same pattern shows up in the option-dialog test and in the segment-route test. The struct only exists to name the columns, and the loop repeats `c.` on every use, so the table takes more space than it needs.

I'll replace the struct with a `std::tuple<int, Qt::KeyboardModifiers, const char*, int, const char*, int>` array. The loop then uses a structured binding, `[key, modifiers, before, atMs, after, toMs]`, so the names stay at the place where they are used. I could keep the struct and bind it structurally, since aggregates allow that too. The tuple drops the separate declaration, though, and matches the other tests being converted. The comment above the table already describes the columns, so the reader still gets the meaning without field names. Brace initialisation of a tuple from `Qt::NoModifier` and string literals should still convert as before. The tuple keeps `Qt::KeyboardModifiers` as the element type, so `modifiers.toInt()` keeps working.

The behaviour must not change. The SCOPED_TRACE text is still built from the key sequence. The EXPECT_EQ still compares the box text, the status position string and the slider value against `after` and `toMs`. No case rows change. A clean build plus the same pass result on every case is the check. No new assertion is needed, because this is only a change of form.